The rule that decides what a screen reader announces for each card image sits inside a lambda in the main window's constructor. Only that window can use it, and it cannot be tested without a GUI. The rule should live beside the other card-naming helpers in the game layer, so it can be reused and checked directly.

Today the MainWindow constructor hands the table a card namer lambda that holds the whole rule. A card in the discard pile is named only if it is the top discard, and then it reads as DiscardPileName. A card in the stock is named with StockName only if no other visible stock card has a higher ZOrder. All other stock and discard cards get an empty string, and every other card gets CardAccessibleName. That policy is game knowledge, not window wiring, and the pile-reading comment is buried in UI code. I want to move it, unchanged, into a plain function, CardReaderName(const Game&, int), next to StockName and DiscardPileName. It returns std::string, and the header comment documents it. The lambda then only converts the result to a QString.

I am keeping the behaviour identical, including the ZOrder and Visible comparison. Fixing anything along the way would muddy the move. Tests should pin down several cases: only the top discard is named, and the others come back empty; only the highest visible stock card is named, so ties or hidden cards above it do not suppress it; and a hand card returns its CardAccessibleName.